The crawler has no way to fetch a resource such as an origin's robots.txt or a sitemap and get its raw bytes. Every load either reads a page as HTML, decodes it to text, or stops at the headers. Honouring robots.txt and reading sitemaps needs the body as it arrived, undecoded, whatever its content type, and kept within a size bound.

Today NetworkPageLoad knows three behaviours. In Text and HeadersOnly mode the constructor returns early and never sets up the HTML reading that Page mode does. text() decodes the downloaded body with decodeHtml, or returns empty for HeadersOnly. Nothing hands back the undecoded bytes. I'm adding a Bytes mode. The constructor returns early for it, the same as for Text and HeadersOnly, because there are no links or anchors to read. text() returns empty in Bytes mode so nobody gets an HTML decode of a robots file. A new body() override returns download->body() once the load is done and the mode is Bytes, and empty otherwise.

I'm adding a raw accessor rather than reusing text(), because text() is tied to HTML charset sniffing, which is wrong for plain text or XML. body() does not check failed(). That way a capped or partial read still yields what was read, matching the interface's "as far as it was read". The interface declaration and the per-request bodyCap and redirectCap in NetworkServices go with this.

Tests should check four things: body() is empty before done, text() is empty in Bytes mode, body() is empty in other modes, and the body is the exact bytes with no decoding.